The test writer's multimedia table set builds a Huffman code for its code lengths with the packer's own code-length builder. That ties a decoder test helper to packing code it has no need for. Multimedia sets should be written with a plain, fixed code instead.

Right now MultimediaSet counts how often each length occurs across all channels. It runs BuildCodeLengths over those counts, limited to kMaxCodeLength, and passes the resulting bit lengths to RawTableSet. That is the packer's code under test doing work for a helper that only has to produce valid input for the decoder. It can also yield odd codes when few distinct lengths occur. A single distinct length, for example, leaves one used symbol, and I'm not sure how the builder and the reader treat that. The smaller size buys nothing in a test.

I'll give every bit-length symbol 5 bits and push each length as a plain symbol with no extra bits. The other tests already write raw sets with 5 bits for every symbol, so the decoder evidently reads that code. Every length then has a code, whatever the mix. The frequency array and the call to BuildCodeLengths go away. The per-channel SetTable bookkeeping stays as it is. Existing multimedia tests should decode to the same output, since only the bits of the length code change, not the lengths themselves.